The melody channel is picked wrongly in some karaoke MIDI files. Today the pick is simply the channel with a note starting on the most syllables. A bass riff that hits every beat, a harmony voice a third above the lead, or a doubling an octave up can outscore the real tune, and then pitch scoring follows the wrong line. The choice should favour the channel that follows the syllables one to one, lies in a singing range, and sits on a track its maker named for the melody or the vocal. `--info --json` should also explain why that channel was chosen.

Right now MelodyChannel goes through every note-on in the song and keeps, per channel, a list of onset ticks, a sum of pitches and a note count. For each lyric syllable it checks whether each channel has an onset within a window of division/8 (a 32nd note) on either side. The channel with the most hits wins. Ties go to the higher mean pitch, and channel 10 is always skipped. The rule only asks "is there a note here when a syllable starts". It never asks whether that channel also plays a lot between syllables, what register it is in, or what its track is called. A riff bass answers every syllable, so it beats a lead that misses one. A harmony line shares the lead's rhythm exactly, so only the mean-pitch tie-break separates the two, and that tie-break prefers the upper line, which is the harmony.

I could add more tie-breaks to the counting loop, but the problems are not ties. A bass that plays as many notes between syllables as on them is plainly not the tune, even when it hits more syllables. So I want a score that combines several measures. One is the share of syllables with an onset. Another is the share of the channel's onsets that fall on no syllable, which is a penalty. A range factor falls off as the mean pitch leaves about D3–E5 (50–76), drops by 1/24 per semitone outside, and never goes below 0.5. The last is a weight from the track name. Lead words ("melod", "lead", "メロ", ...) give 1.6 and voice words ("vocal", "voix", "歌", ...) give 1.4. Second-voice words ("harm", "back", "2", ...) halve the bonus, because "Vocal 2" is usually the harmony. The score is the syllable share times (1 − 0.6·between) times range times the name weight. I keep the higher mean pitch as the tie-break after that.

"Between" and the pitch mean should only cover the sung stretch. Otherwise long intros and solos would distort them. So I limit notes to the span from the first syllable minus the window to the last plus the window. I also count one onset per tick, so a chord's notes don't inflate the between share. Syllable ticks must be sorted so I can test each onset with a binary search. To find a channel's track name I count note-ons per track across the whole file, over all 256 possible track indices. The busiest track wins, and its raw name is decoded with the song's encoding. That needs SongEvents to carry each track's first 0x03 name event, so the loader has to record one entry per track, possibly empty.

Edge cases: no lyrics, a non-positive division, or SMPTE timing all return nothing, as before. A channel with no onsets in the sung span or no syllable hits is left out, so MelodyChannel still returns -1 when nothing matches. The track index might be beyond the list of track names, so I check the bounds before reading it.

I'll expose the per-channel measures as a sorted list (MelodyMeasures) and have MelodyChannel take the first entry. That way the info command can print them under a "why" key, with 1-based channel and track numbers and values rounded to three decimals, so a user can see why a choice was made.

Tests should cover three fixtures, each of which the old rule gets wrong: a riff bass, two voices, and a doubling an octave up. The expected channels are 6, 5 and 7. They should also pin down the measures themselves. In the riff case, the lead has 10/11 syllables and zero between. The bass has all syllables, more than half its notes between, and a mean pitch below 48. In the two-voices case, "Vocal 1" comes first with a larger name weight. A CLI test should check the JSON "why" array, its order, and the Bass entry coming last.